The pages our plug-ins write into the program's temporary folder are shown, and printed to PDF as the print summary, with the HTML view's full browser powers. Such a page can pull in files from anywhere on the computer, by absolute path, by a relative path leading out, or through a link inside the folder. It can also contact the network and run its own scripts, and whatever it reaches ends up on screen and in the printout. We want a page to show only what lies in its own folder, to reach no network, and to run no script.

The HTML view is what the info window and the print summary use. A plug-in writes a page into a subfolder of the temporary folder, and the view navigates to it by file URL. Right now, nothing I can point to in the view's tests limits what that page loads. My test helper `Js` evaluates expressions with `runJavaScript` in the page's main world, which only works because the page itself may run script. Once the page's scripts are switched off, that helper stops returning values. So it has to run in `QWebEngineScript::ApplicationWorld`, and I'll say so in a comment.

The rule I want is one decision per request: may this URL load, given the folder of the page being shown? I'll make it a public check on `THtmlView` (`MayLoad`) so the test can ask about it directly. The view's request interception then probably calls the same check. Local files are allowed only inside the page's folder. `data:` URLs are allowed, because our embedded pictures are data URIs. Every http and https address is refused. A blanket setting such as denying local content access to remote URLs would not be enough on its own, because file-to-file access would remain open. The folder comparison is where the work lies.

Several edge cases are easy to get wrong. A symlink inside the folder that points outside must be refused, so the path has to be resolved before it is compared. A relative path full of `..` must also be refused, which follows from the same resolution. A file that does not exist yet, such as `fehlt.png`, must still count as inside, so the resolution cannot fail on missing files. A weakly canonical form is probably right here. A sibling folder whose name merely starts with the temporary folder's name must not match, so the prefix test needs a trailing separator. I'll build that sibling in the test by stripping trailing slashes from the temp path and appending "x".

The integration test builds a page in a subfolder of the folder from `EnsureTempFolder`, and a `QTemporaryDir` elsewhere holds a secret text and a foreign picture. The page sets the title from a script, so an unchanged title "Seite" shows the script did not run. It also carries a neighbour frame in its own folder, its own picture and a foreign one, and `/etc/hostname` through an iframe, an object and an embed. On top of that come the secret by absolute, relative and symlinked path, plus an iframe, an image and a stylesheet pointing at a local `QTcpServer`. I count the connections to that server and expect none. I compare `naturalWidth` of the two images: 20 for our own, 0 for the foreign one.

To see what actually reaches the printout, I print to PDF and read it back with `pdftotext`. "ANFANG" and "NACHBAR-INHALT" must be there, and the secret must not. The host name from `/etc/hostname` must be absent too, though only if that file has content, since some machines have an empty one. This makes `pdftotext` a requirement for the test machine, which still needs a check.

After that, the direct checks on `MayLoad` cover the neighbour, the missing file, the symlink, the relative path, the sibling folder, `/etc/hostname`, the local http server, an https address and a `data:` URL. Beyond the view itself, the plug-in time limit and the embedding of pictures into the exported HTML are being tightened as well. I'll keep this test focused on the view.